The composer fuzz target only exercises the artist/title mask and gives no Winamp file info. Composition now also fills album and year and asks Winamp for fields the tags leave empty. The fuzzer should reach those paths too, so crashes there get found.

Today the harness sets the ANSI code page from control bit 0. On bit 1 it swaps in the fixed mask "%artist%|%title%". The PlayerValues it builds answers only the title, length, bitrate, sample rate, channels and play state. Since PlayerValues now has a fileInfo callback and compose handles %album% and %year%, two paths go unfuzzed. One is the lazy re-read of tags with album and year. The other is the fallback to Winamp when a tag is empty.

I'll use control bit 2, together with bit 1, to pick a wider mask "%artist%|%title%|%album%|%year%". That way the album/year branch runs without losing the plain mask. For fileInfo, the simplest stub returns the field name itself. It is never empty, so whenever a tag leaves a gap the "Winamp" source gets filled, which is what I want reached. A stub returning empty would leave that branch dead.

Masks taken from the input may bring the placeholders in through values too. So the re-read when a value introduces %album% later also gets coverage. The existing open-file-count check around the call should still catch leaked handles on both read passes.